Slovak messages in the core are written as raw Windows-1250 byte escapes split across string pieces. That is hard to read and easy to get wrong. Error also accepts any std::string, so UTF-8 or mixed text can reach users garbled. Messages should read as normal Slovak text, and each Error should state which encoding its text is in.

Today NoCacheDescriptionsText returns the message as hex escapes for 1250 bytes, broken into two literals so the escape does not swallow the following letter. ReadGpxCaches throws it directly, because Error takes a plain std::string. Error is moving to a 1250-typed constructor, so every throw site has to say what it is passing. Here I write the message as readable Slovak with the "_1250" literal and take its bytes. NoCacheDescriptionsText keeps returning std::string, so callers that compare against it probably still work, but that needs a look. At the throw site I wrap the bytes with Cp1250::FromBytes, since they are 1250 already.

I chose this over keeping the escapes, because the escapes are the unreadable part, and over transcoding at runtime from UTF-8 at each call. A test should check that the returned bytes equal the old escaped sequence exactly, including ú and š, and that an empty-cache read throws Error whose text() matches it.